The JSON design format cannot carry everything an MLAB column needs. The writer now emits an atom's "flags" and an output's "slice", meaning the column's place in its logical memory. The reader ignores both, so a design written and read back loses them, and a lutram column comes back without its slice information. The reader should accept both and restore them faithfully. It should reject a slice on anything other than an MLAB column's data output.

Right now read_atom handles "bits" by validating an array of indices in the range 0 to 63 and calling set_bit. It then moves on to "lutmask" and has no notion of "flags". The writer emits node->get_flags() as a separate array. So the reader needs a matching branch that reads each element as an integer from 64 up to INT32_MAX and calls set_flag. The lower bound of 64 probably keeps flags from overlapping the bit range. That is worth confirming against how CDB_ATOM_NODE numbers its flags before I rely on it.

For outputs, read_outputs already handles "boundary", "route" and "net". I'll add "slice" next to "boundary". The parsing belongs in the shared slice helper that the writer also includes, so the JSON shape is defined in one place; design_read_slice mirrors design_write_slice. The parsed info doesn't carry a netlist, so I set m_netlist from node->get_parent_netlist() before calling set_ram_slice_info. A slice only makes sense on a lutram's DB_LUTRAM_OUT terminal. Anywhere else I fail at the slice's place with a message naming port 42. Accepting a slice there would attach data that nothing downstream expects.

A test should round-trip a column built with the builder's column helper, attaching slice info and a flag or two, and check that both come back identical. It should also check that a slice on a non-lutram output, or on another lutram port, is rejected. Finally, it should check that a flag value below 64 fails at the flags place.